The connecting-as sheet can be put away with Escape, and it then stays hidden until the connecting-as record changes. That hides the only sign that a launch is still pending under some identity, and with it the way to switch to another credential, while the launch is still going on. The sheet should follow the launch instead: it is open exactly while the window shows a connecting-as record and closes when the record goes. Escape should no longer hide it on its own.

Right now ConnectingAsModel keeps a ConnectingAsSheet member. On every connectingAsShownChanged from the catalog it calls follow with the shown record and emits changed. open() asks sheet_.visible(shown()), and the Q_INVOKABLE hide() records an Escape against the current record. The tests for that helper pin the behaviour: after Escape the sheet stays hidden for the same record, and it shows again for a different identity, a different access id, or after the record has gone to nullopt and come back. So the sheet's visibility depends both on the record and on whether the user pressed Escape for it.

I want visibility to depend only on the record. The least I could do is drop the Escape handling and keep ConnectingAsSheet as a pass-through, but a helper whose only job is remembering an Escape makes no sense without one. So I am dropping it altogether. open() becomes shown().has_value(). attached() connects connectingAsShownChanged directly to SheetModel::changed, because nothing needs to be updated in between. hide() goes, and with it the sheet_ member and the header includes. message() and useOtherCredential() stay as they are.

The ConnectingAsSheet test case and its include come out of the presenter tests. The SheetDismissal test stays. Whatever QML calls ConnectingAs.hide() on Escape probably also needs a look, because that method will no longer exist. ConnectingAsSheet's own source, and any build entry for it, probably go as well. A test for the model, if one is wanted, should pin down that open() is true exactly while the catalog reports a connecting-as record and false once the record is gone.